The audio clock drifts on variable bit rate streams. A decoder that reads ahead holds bytes from several packets. Today the time reported for the sound at its input is the last timestamp seen plus the bytes since then divided by a nominal byte rate. With VBR, packets of one stream can differ tenfold in size, so that guess can be far off. The time of the first byte the decoder still holds should come from the packet that byte belongs to. The byte rate should only bridge offsets within a packet and packets that carry no time.

Right now audio_time takes the stream's single remembered pts. It counts the bytes taken since that packet, from pts_bytes, buffer_size, buffer_pos and the decoder's in_buffer_len, and divides by in_bytes_per_sec. When the decoder holds bytes that reach back past the last timed packet, the count goes negative. Those bytes then get converted at a nominal rate across packets whose real sizes vary wildly. That is where the error comes from. Only one pts is kept, so the queue cannot recover the earlier packet's own time.

I will have take_first record a ring of recent timed packets, each as a pair: the running byte offset where the packet began, and its pts. It also keeps a running count of all bytes taken. A query function then finds the wanted byte's absolute offset, which is taken minus what is left in the buffer minus held. It walks the ring from newest to oldest to the first entry that starts at or before that byte, and adds the offset divided by the rate. If the byte is older than every kept entry, it counts back from the oldest. If there are no entries, it counts from the queue's start. A bounded ring is enough, since a decoder's read-ahead spans few packets. ds_free_packs must clear the ring and the byte count so that a seek forgets stale times. audio_time becomes a thin call to the new function.

The test should use packets of very different sizes, with one untimed packet between them. It should check the time at several held counts: at a packet's first byte, inside a big packet, inside the untimed packet, and before the oldest kept time. It should also check after a further read, and check that the result is zero after ds_free_packs.